The encoder sometimes produces streams that do not decode back to the input. It happens when a long match, at least the nice length, starts just one or two bytes before a block ends. Short nice lengths and small blocks make this common, and the default nice length is about to drop. Every setting must round-trip exactly, and the decoder must report no messages.

In the cost-driven parse, the Parser takes a match of at least niceLength_ without trying the positions it covers. It advances r by the match length clamped to the block end (m - r), minus one. That clamp does not check whether the cut match is still usable. If the match starts one or two bytes before m, the cut length is below kMinMatch, so no match edge from r reaches the block end. The skip has also jumped over the positions where literals would have carried the parse forward. The parse then probably has no valid path to m, and the backward trace from m builds a wrong symbol sequence. I will guard the skip so it happens only when the bytes left in the block (probably remain, the same as m - r) are at least kMinMatch. Otherwise the parse goes on byte by byte. I prefer this to moving block boundaries or letting matches cross them, because it keeps the fix inside one line of the parse and leaves block splitting alone.

The test needs to make near-end long matches frequent. I will use nice lengths of 3, 4, 8 and 16 with blocks of 50 to 1000 symbols, on both pseudo-text and short-period data. For each case it must check that the decoded bytes equal the input and that the decoder reports no messages. Lowering the default niceLength to 24 makes this path more common in normal use, which is one more reason to cover it now.